The archive's name index slows badly when many names share one hash value. That happens with names crafted to collide under the current hash, and with many copies of one name. Each look-up then checks every candidate, so a hostile archive can make opening and searching crawl. A look-up should check about one candidate however many names share a hash, and a repeated name should resolve to its highest index.

Today TZANameIndex::HashOf is FNV-1a over the bytes, with A-Z folded to lower case. Because that hash is fixed and public, anyone can make thousands of names meet in one value. Add stores a separate {hash, index} entry for every name, so Find probably has to step through every entry with that hash and call the predicate on each. Many copies of one name behave the same way. Fixing only one cause is not enough. A secret key drawn once per process, with SipHash-1-3 as the keyed hash, stops crafted collisions. Names that are truly equal still hash alike, so entries sharing a hash also need to sit together in one slot, and Find should ask only about the highest index. Clear must then reset that grouped state as well, and the existing removal test must still pass.

The test builds 2^14 names of each kind and probes the first, the middle and the last. It expects the probe itself back for distinct names, and count-1 for copies of one name. Across all three probes the predicate may be called at most 6 times. This leaves slack in case two names meet by chance under the random key. The FNV-colliding name generator should live in a shared test helper, because the benchmark needs it too.